When a page of the web remote is opened in Chinese (for example with ?lang=zh-CN) and the user decodes a controller's code, the summary and the channels' default names still come out in the app's own language. Channels enrolled with empty names are then stored under those names. A page's user should see these texts in the page's language, and channels should be saved under those names too.

Right now CodeDecoder::transmitterSummary, controllerSummary and DeviceEnrolment::channelRecords build their texts with tr(). That always follows the app's installed translator, not the language a web page asked for. So a page in zh-CN gets "Model", "Lighting", "Groups:" and "Light" in the app's language. The "decoded" message carries the summary and each channel's defaultName, and enrolling with empty names takes that default. So the wrong language ends up stored as the channel's title. I don't want to swap the app's translator per request, because the app and other pages share it. Instead, each of these functions takes a Words callable, a std::function from source text to QString, that defaults to appWords (plain tr). The sources are marked with QT_TR_NOOP so lupdate still collects them. The web side can then pass the page's own translator. The callers in the web access code that send "decoded" and handle "enrol" probably need to pass the page's words through, and that still needs a look.

The test should open an owner's page with lang=zh-CN, decode "2112D0007770" and check the whole Chinese summary text. It should check channel 1's defaultName, which carries channel 1's own id suffix. It should then enrol with empty names, wait for both "added" messages, and confirm the stored title for channel 1 is the Chinese default. That proves the language reaches the database, not only the message.